The benchmarks each set up their own offscreen Qt application. They each force the offscreen platform, enable test-mode standard paths, and point the home variable at a temporary directory. This copied setup can drift between benchmarks. Every benchmark that needs an application should get it from one shared place so all of them run under the same isolated environment.

Today app() in the capture window benchmark builds its own QApplication behind a function-local static. It keeps static argc/argv and a static QTemporaryDir as home. Before constructing the application it sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and sets TARNLINK_HOME to the temp path. The other benchmark files probably hold copies of the same block, and the check-plan benchmark is already moving its tree filling into a shared bench_trees helper. So I am putting the application setup in a shared bench_app header as bench::OffscreenApplication, which takes the program name, and app() just returns its result.

The helper has to keep the exact ordering: the environment and test mode must be set before QApplication exists. Its argv storage and temporary directory must outlive the application, which probably means statics inside the helper. It also has to return a QApplication& so the existing app() signature still compiles. Once it is used here, the QStandardPaths include goes away. QTemporaryDir stays, since the file may still use it elsewhere, and that needs a look. The test is simply that the benchmark still builds and runs offscreen without touching the real home directory.